When a simulated session decides it is finished (for example, after a scripted goodbye), the simulator server keeps the client's TCP connection open indefinitely. The server should hang up on that client once the session's pending output has been delivered, the way a real device would.

Today Flush walks every endpoint in clients_ plus the pty endpoint. For each one it writes whatever chunks TakeDue(now) returns, then tracks the earliest NextDueMs so dueTimer_ can be rearmed. Nothing looks at whether the session wants the connection closed, so a TCP client is never disconnected by the server side. I plan to check WantsClose on the session right after its due chunks are written, so the final bytes go out before the hang-up. I only do this when e.socket is set, since the pty endpoint has no socket.

I'd rather not call disconnectFromHost inside the loop. If that ran the disconnected handler directly, the handler would forget the client, and erasing from clients_ while iterating over it would invalidate the loop. The comment says that handler is queued. Even so, I collect the sockets and disconnect them only after both serve passes finish. That keeps the loop independent of the connection type.

A test should check three things. First, a session that wants to close gets its last chunk before the socket closes. Second, the client is then dropped from clients_. Third, the other clients are unaffected.